AcquisitionState is one flat bag of fields today. The link flag, the selected port, the timeout counter, the main channel's alarm and power flags and the per-channel range data all sit side by side. Reading the recording, probing and command code, it is hard to tell which part of the acquisition a field belongs to, or which fields reset together. I want the state grouped by concern, at least link, main channel and channels, with every user updated to match. Behaviour must not change: linking, pausing, port loss, alarms and the receive timeout work exactly as before.

The recording control reads and writes several AcquisitionState fields directly, and all of them sit at the same level. The frameReceived lambda clears timeoutTicks. timerTick raises it, capped at the qint16 maximum, and compares it against TimeoutTicks. start and startOnNewLink test linkUp, and abandonRecording clears it. onPortLost and pause clear alarmActive, and reloadSetup copies the settings' portIndex into selectedPort. The link prober, the commands and both test rigs touch the same flat names. So the struct mixes link bookkeeping, main-channel alarm state and per-channel arrays like rangeMixed, and nothing in a field's name says which of these it belongs to.

I am nesting the state into groups rather than renaming the fields with prefixes. Grouping lets a member such as link be reset or passed around as a whole later on. It also makes the name at each use site tell the reader what kind of state is being touched. In this file the link-related fields become state.link.up, state.link.selectedPort and state.link.timeoutTicks. The alarm flag becomes state.main.alarmActive. The tests also show main.alarmEnabled, main.channel, main.powerRunning and channels.rangeMixed. linkUp becomes link.up, not link.linkUp, because the group already says "link". I considered splitting this into separate objects owned by different classes. I am not doing that: the collaborators all reach the state through m_.state, and that wiring should stay as it is.

This is purely a move of fields, so every piece of logic stays identical. The timeout cap and the TimeoutTicks comparison are unchanged, and so is the inputWaiting early return in timerTick. onPortLost and pause still clear the alarm before they touch the timer or the loss watch. abandonRecording still clears the link flag and then sets the status to unlinked, and startOnNewLink still checks the flag after linkOn. The member types need to keep their present widths and defaults. timeoutTicks in particular has to stay a type that the qint16 maximum comparison fits, or the capped increment would change meaning. The default initial values of every field have to carry over into the nested structs. I will check the struct definition for that, since a forgotten initializer would show up as a random link flag.

Beyond this file, the struct definition itself changes, and so do LinkProber's linkOn, scan and probeCurrentPort. Commands' connectCommand and closeAll change too, along with the prober and recording test rigs. I still need to search the rest of the project for remaining uses of the old names: windows, monitor, alarm, decoder, statistics, and anything that copies or zeroes the whole state. Code that zeroes the state with a bulk operation should be reviewed, since nested members change nothing in layout terms but might hide intent.

For edge cases, look at any place that resets the state between records. If it assigned fields one by one, it must now cover each group. If it assigned a default-constructed AcquisitionState, it still works. I also want to confirm that nothing holds pointers or references to the old fields under their old names, for example in signal lambdas like the frameReceived one here.

The tests should pin down that behaviour is unchanged, so the existing scenarios are the right measure. The prober tests check that link.up follows whether a message was shown. The recording tests check that pause clears main.alarmActive but leaves main.alarmEnabled, and that Connect is enabled exactly while link.up is false. The automatic-record test reads main.channel, main.alarmActive and main.powerRunning. All of these should pass with only the names updated. A failure would point to a missed initializer or a missed use.